All the bar library's headers sit in one flat uictl/bars directory, which has become hard to navigate. Group them into subdirectories by area (drawing, menus, commands, buttons, toolbar, combos). Every include in sources and tests must follow, so the build keeps working.

This source file is the toolbar menu button's implementation. It includes its own header and several neighbours straight from uictl/bars: the global draw data, the menu bar, the popup menu, the toolbar, the toolbar images and the visual manager. Once the headers move into grouped subdirectories, each of those paths breaks. The fix is to rewrite each include to point at the header's new home: buttons for the menu button itself, drawing for the draw data, images and visual manager, menus for the menu bar and popup menu, and toolbar for the toolbar. library_globals.h stays at the top level, so that include does not change.

I could add include-path aliases or forwarding headers instead, but that keeps the flat layout alive and hides where things live. Full paths are clearer. The same rewrite has to reach every other source and test that includes a moved header, and I still need to check the build files for any header lists. Nothing here changes behaviour, so a clean build of the library and its tests is the check that counts.